The reader benchmark compares the IIF reading only against a line count done inside its own process, which is an imitation of `wc -l` rather than the real thing. The 66 MB test file is also rewritten on every run, so any profile of the benchmark is polluted by the writing. I want the numbers set beside the system's actual `wc -l` on the same file, measured as wall time so that they are comparable. The file should be reused across runs, but never in a half-written state. The dispatch step should also match what the reader itself does.

Today the benchmark writes a generated IIF file of about 66 MB into the temp directory once per process, truncating whatever was there. It then times three things: a 64 KB-block line count, the bare line reading, and the full read, split and map path. The header comment calls the block count the `wc -l` figure, but it is my own loop in this process, not the command. Everything is reported with Google Benchmark's default CPU time.

Two things make the figures less useful than they should be. First, a perf profile of a run always contains the cost of writing the file, because that happens at first use inside the process. Second, the comparison I actually care about is against the real `wc -l`. Timing an external command by CPU time would be meaningless, since the child's work is not charged to this process. So every benchmark switches to UseRealTime. The in-process count stays as a lower-overhead reference. A new case runs `wc -l` through std::system on the same page-cached file, with output sent to /dev/null. It gets five iterations and SkipWithError if the command returns nonzero. Its figure includes process start, a few milliseconds, and the header comment will say so.

For the file, I could add a flag to skip regeneration, but simply reusing an existing file is less to remember. The risk is a file left half-written by an interrupted run. So I write to a sibling ".part" path, close the stream, and fs::rename it into place only once it is whole; the existence check then only ever sees complete files. I also give it a new name with a "-1" suffix. A file at the old name was written straight to its final path by the truncating code, and with nothing to show it was ever finished, I'd rather not trust it. The suffix can be bumped whenever the generator's content changes, because fs::exists says nothing about what a file holds.

In BM_ReadSplitMap the skip check currently calls LineReachesDispatcher(line, false) directly. The reader's own loop should be what the benchmark mirrors, so I switch to an empty-line test followed by LineIsDispatched(i). I still need to confirm that this is exactly the gate the reader applies on its non-dictionary pass, and what LineIsDispatched does for index i. If the two drift, the benchmark stops measuring the real path.

Some edge cases. The command quotes the path in single quotes, which breaks if the temp directory path itself contains a single quote; that is acceptable for a local benchmark. std::system needs cstdlib included. The rename relies on the ".part" file sitting in the same directory, which it does. If the generation throws midway, only the ".part" file is left, and the next run overwrites it with trunc.

This is a benchmark, not a test, so what needs checking is behaviour. A second run must not write the file again. The `wc -l` case must run and report bytes_per_second beside the others. peak_MB and file_MB must still appear. The short-copy work elsewhere is pinned by the splitter tests, including overwriting slots that held texts of every length up to 18. The benchmark only measures its effect.